A page's META charset attribute is kept raw as the unknown character set, up to its length cut. Stray blanks, line breaks and whatever follows them in the value reach the log. Only the name itself should be kept, still bounded in length.

When a META tag has a charset attribute, `MetaCharset` returns `charset.substr(0, 65)` untouched. So a value like " x-no-such-set\r\nInjected line" lands in `UnknownCharset` with its leading blank, the CR/LF and the extra text. The content-type path already goes through `CharsetLabelAt`. That function skips blanks and quotes and then keeps only label characters, at most one past `LongestLabel`. I'll pull that trimming out into a `LabelAt` helper that starts at a given index. `CharsetLabelAt` will call it after the '=', and `MetaCharset` will call it on the attribute value from 0. This way both paths cut a name the same way, and I avoid a second filter that could drift from the first. A name ends at the first character that can't be in one, rather than being cleaned character by character.

The bound stays as it is. The loop stops once `end - i` passes 64, so up to 65 bytes survive. The header comments saying 64 are wrong, and I'll correct them to 65 and note which characters count. The test should feed the quoted value with a leading blank and CR/LF and expect exactly "x-no-such-set". It should keep the 10000-'x' case at 65 'x', and check that a known set such as windows-1251 still clears `UnknownCharset`.